The carver has tests for well-formed databases, logs and journals, but nothing checks how it behaves when a file is damaged. Forensic inputs are often corrupt. Examples are a freelist trunk that points back to itself, overflow chains that loop, cell pointers and freeblocks that run past the page, a header page size that makes no sense, and a file cut off partway through a page. For all of these the carver should finish, read only bytes inside the images it was given, and report only rows whose file offsets exist and whose page numbers are valid.

The carver's existing tests build databases with MessageDatabase and check what comes back from a clean file or from a rollback journal. I want one test that feeds the whole pipeline, CarveSources::read and then carveAll, a set of deliberately broken inputs. It should assert two things. First, the run ends at all. Second, every row it returns points somewhere real: the offset lies inside whichever image the row names, and the page number is at least 1.

The risks are structural. A freelist trunk page stores a next-trunk pointer and a leaf count. If the trunk names itself, a walker loops. If a leaf page number is huge, reads go far past the file. Overflow pages also begin with a next-page number, so when every page's first four bytes name that same page, any overflow chain becomes a cycle. Cell pointer arrays and freeblock offsets come straight from page bytes, so setting them to 0xFF pushes them past the page. The page size at header bytes 16–17 drives all offset arithmetic, and 0, 1000 and 3 are all values the code has to reject or survive. A file truncated partway through a page leaves a final page that is only partly present. Whether the carver already guards each of these still needs checking in the carve sources. The test is meant to find any that it does not.

I build damaged copies from one good image instead of writing separate fixtures. I use a 1024-byte page database with a mix of 3000-byte bodies, which force overflow chains, and 200-byte bodies. Deleting a run of them fills the freelist. The freelist trunk comes from header offset 32 via carve::read32, so I need to include btree_cells.h. A local put32 writes big-endian values. Each damaged image gets a short name so a failing expectation says which kind of damage caused it.

Every case is paired with the same log and journal companions, and neither is valid. The log has a plausible magic and page size but its frame is filled with 0x5A, so the checksum cannot match. I then assert that every frame reported by sources.frames() has badChecksum set. That guards against a corrupt log being trusted just because its header looks right. The journal is 600 bytes of 0xd9, which is the journal magic's leading byte but far too short to hold a page. That case checks that a truncated journal does not cause reads past its end.

For rows, I map row.file back to the image it came from: "sms.db", "sms.db-wal", and anything else to the journal. I check file.contains(row.offset) and that row.page is at least 1. That needs DatabaseImage::contains. If it doesn't exist yet it must be added as a simple bounds check. I don't assert row counts or contents, because what survives damage is not specified. The point is only termination and staying in bounds. Running the test under a sanitizer would also catch out-of-range reads that happen but never reach a returned row.

If any case hangs or trips the sanitizer, the fix goes into the carver's walkers. They would need visited sets or step limits on chains, bounds checks on offsets against the page and the image, and rejection of page sizes that are not a power of two within the allowed range. The test above should stay as written so it continues to catch these problems.